For a very long sounding, a shaft results table keeps one row in memory for every reading down to the toe, and memory grows with the length of the run. The table should be able to write its rows again when they are read. To do that it needs a fixed copy of the sounding as it stood when the analysis ran, one that later edits, imports or resets cannot change. Tables taken while the sounding is unchanged should share one copy rather than each making its own. The sounding itself must not keep that copy alive once no table uses it.

RunShaft now walks every reading from the first to the toe. It reserves a row in the window for each one after the first and writes them all as it goes, so a run that is long enough keeps a large table in memory. I want such a table to keep only what it needs to write the rows again when they are read. That means a replay object holds the readings and the loop state at the start of each block. The replay reads the sounding long after the run is over, and by then the user may have edited or reset it. So it cannot hold a reference to the live Data. It needs a const copy frozen at the time of the run.

Copying the whole sounding every time a table is built would be wasteful, because several tables are often built from one unchanged sounding. So Data gets a Snapshot() that returns a shared_ptr to a const copy. It returns the same copy again while nothing has changed. The cache holds only a weak reference. If no table holds the copy, it goes away, and the next call makes a fresh one. The sounding then never pays the memory of a copy nobody uses.

The hard part is knowing when the cached copy is stale. Comparing the arrays value by value on every call would cost about as much as copying them. Instead, every mutator of the arrays bumps a revision counter through ReadingsChanged(). That covers AddItem, AppendReading, the insert and remove calls, Reset, the Set* setters for depth, qc, fs and u2, and ReadSection. I put the call first in each function, before any early return. It may then count a change that did nothing, such as SetQc with the same value or RemoveItems with a count of zero. An extra copy costs little. A missed change would leave a table reading wrong values.

Several values are public fields that callers assign directly: Use_GWT, a, UnitWeight, DepthUnit and the unit strings. No counter can see those writes. For them, SameBesideReadings compares the snapshot's fields, including the ranges, with the sounding's fields. A mismatch forces a new copy. The ranges that SetFsPresent or WidenRfRange touch are probably caught the same way, and so is the water table that SetGWT sets. Comments are deliberately not followed, since no analysis reads them. Copying or assigning a Data must start with an empty cache. Otherwise two soundings would share one snapshot and one revision count, and a change to one could leave the other's stale copy in use.

The other places that must change are RunShaft, the replay, and a ranged Columns overload so the replay can read one block at a time. Those live elsewhere. This test file pins down the contract of Snapshot() only, and that needs the functional, memory and utility includes.

The test should show that two calls with no change between them return the same pointer. It should show that a copy of the sounding does not return the original's snapshot. Then, for each kind of change, I take the snapshot and copy its values first. After the change, the new snapshot must differ from the old one and must be stable on a repeat call. The old snapshot must still hold its count, depths, qt and fs as they were. The new snapshot must match the sounding's current qt. The list covers every array mutator but ReadSection. It includes SetQc with the same value, the direct field writes, SetFsPresent, WidenRfRange, assignment from a fresh sounding, and Reset. At the end, a weak_ptr to a snapshot nobody else holds must already be expired.